The local and central ZIP header readers each carry their own copy of the same parsing: the signature check that accepts either the standard or the variant signature, the truncation check on the fixed part, the run of fields both records share, the filename length limit, the name read and the extra-field handling. Every fix has to be made twice, and the two copies can drift apart. I want one shared path for the common steps so that both readers keep giving the same results, field values and error texts ("Invalid signature", "Truncated record", "Invalid filename length") as today.

Today `ZipLocalHeader::read` reads four bytes, compares the signature against `kZipLocalSignature` and `kLocalSignatureVariant`, reads the rest of `kLocalFixedSize`, and decodes versionNeeded through extraLength at offsets 4 to 28. It then checks `nameLength` against `kZipMaxNameLength`, reads the name, and calls `readExtraFields` with `central` false. `ZipCentralHeader::read` does the same with `kZipCentralSignature`, `kCentralSignatureVariant` and `kCentralFixedSize`. Its shared fields sit two bytes later, at 6 to 30, because `versionMadeBy` comes first at offset 4. It then passes `central` true to `readExtraFields` and goes on to the comment. Apart from the signatures, the sizes, that two-byte shift and the central flag, the two bodies are the same.

So I split the work into three protected helpers on the base struct. `readFixedPart` clears the record, reads and checks the signature, and fills the caller's buffer up to `size`. `takeSharedFields` takes a pointer to where versionNeeded starts and decodes the common run, including copying the 32-bit sizes into the 64-bit ones. `readNameAndExtra` does the length limit, the name and the extra fields, and takes `central` as a parameter. The local reader passes `b + 4`. The central reader decodes `versionMadeBy` itself and passes `b + 6`. I keep the per-record offsets at the call sites rather than adding a table or an offset argument inside one big routine. The only layout difference is where the shared block starts, and a pointer captures that plainly.

One awkward point is the standard signature. `readFixedPart` calls `clear()` first, and that probably resets `signature`. So the helper saves the current value of `signature` as the expected standard signature before clearing, and each caller sets `signature` to its standard constant before the call. Passing both signatures as parameters would be the more obvious interface. This way the call only names the variant, but it is a hidden protocol, so the header comment has to state it. I also need to make sure no caller reaches `readFixedPart` without setting `signature` first.

Edge cases. The error texts and the order of checks must stay as they are: a bad signature still fails before the second read, and a short fixed part still reports "Truncated record". The central path used to return -1 when `readExtraFields` returned nonzero. Now it propagates whatever `readNameAndExtra` returns and turns nonzero into -1, so behaviour matches as long as `readExtraFields` returns only 0 or -1. I should confirm that, since the local path passes its result through directly. I also need to check whether `clear()` is the base version when called from the central reader. If so, central-only fields such as `comment` or `commentLength` are not reset by it. Every one of them is assigned after the fixed part is read, but the comment and any state from the early check at the top of `ZipCentralHeader::read` still need a look.

Nothing outside these files should need to change. The public `read` methods keep their signatures and the new helpers are protected. The header gains the three declarations, and other callers probably do not notice the change.

Tests should cover both record types with the standard and the variant signature, and confirm that every decoded field lands at the right offset. For the central record I would give versionMadeBy and versionNeeded distinct values so the two-byte shift is visible. Further cases: a wrong signature giving "Invalid signature", a fixed part cut short giving "Truncated record", a `nameLength` just over `kZipMaxNameLength` giving the length message, a truncated name, and an extra field whose handling depends on the central flag, parsed once from each record type.